The project only remembers which debug-information loader is chosen. It cannot load debug information itself, and it always reports that none is loaded. Projects need to load debug information from a file or from the target's packed image, and symbol lookups should see that data.

Today SelectDebugInfoLoader writes the chosen plugin into a separate FDebugInfoLoader shared_ptr. That choice is driven by FDebugInfoLoaderID, which the project also stores, along with FDebugInfoLoaderPropString. Nothing ever loads anything through that plugin, and DebugInfoLoaded always returns false. I want one member, a TDebugInfoWrapper, to own the loader id, the prop string, the plugin and the loaded data. Otherwise the id, the plugin and the loaded state can drift apart across separate fields. So the selection reads the id from FDebugInfo.ID(). It looks it up with FindRefByID and falls back to Selected(). It then hands the result to FDebugInfo.SetPlugin after a dynamic_pointer_cast to TPluginDebugInfo. When there is no list or no loaders, it sets the plugin to null.

An edge case: a plugin that is registered as a loader but is not a TPluginDebugInfo now casts to null, so no loader ends up in use. This needs a check. The header accessors and the setters have to move onto the wrapper. The wrapper's log and update hooks get wired up in the constructor and cleared in the destructor. The thread's ccUploadDebugInfo path calls DebugInfoUploadCompleted. CheckBytesPerAddress widens to int64_t. Tests should pin down the fallback to the selected loader when the id is unknown, the null result with no loaders, and DebugInfoLoaded turning true after a successful load from a file.